The result type returned by writing a print PDF is named as if it belonged only to PDF output. The printer path in the GUI uses it too, for both real printing and the print run with progress. The name should describe any print outcome so that readers do not think printer errors come through a PDF-specific channel. Behaviour must stay the same, and the surrounding formatting should be tidied.

The header declares a result struct with ok, cancelled and error, named PrintPdfResult, and WritePrintPdf returns it. In the GUI, PrintOnPrinter and RunPrint also return it, even though PrintOnPrinter drives a QPrinter and never touches PDF. The command-line print, the tests and the benchmark use the same type. The name suggests the type is tied to PDF writing, which it is not. I rename it to PrintResult rather than adding a second, printer-specific struct with the same three fields. A second struct would only duplicate them and would force RunPrint to convert between the two when it hands off to the PDF path. PrintPdfRequest keeps its name because it really is PDF-specific: it holds a path, a page layout, a title and the info text.

This is a pure rename, so every user has to move with it: the definition, the GUI helpers and command handler, the CLI RunPrint, the benchmark and the PDF tests. I am also reflowing some lines to the project's column limit, including the PrintPage declaration and the keepGoing comment alignment. No behaviour changes, so existing tests that check res.ok and res.error cover it once they compile. A grep for the old name should come back empty.